The paper-composing window can only print the paper or save it as a PDF. Teachers also need several things it cannot do yet. They need room to work below each problem: blank, lined or squared, with a chosen height. They need a way to hide the numbers that scanned problems already carry. They need the grading scheme printed or saved for each variant. They need the paper as an editable document for a word processor. The window should also fit a 1024 × 768 school screen.

The window's header declares a problems panel that has a points spin box, a total and a note about deleted problems. Its only outputs are Tipareste and SalveazaPdf. The composing class is gaining per-problem room (SeteazaSpatiu, with a FelSpatiu and centimetres), a paper-wide flag for hiding scan numbers, grading-scheme save and print, and SalveazaOdt. The window therefore needs controls and actions to reach all of that. I am adding three members: a combo for the kind of room, a double spin box for its height, and a check box for hiding the numbers. A helper, ConstruiesteSpatiul, builds them as one row under the total and the note about deleted problems and returns a QLayout, so the header needs a forward declaration of QLayout. SpatiuSchimbat sends the current row's choice on. The first entry of the combo, "fără", sends zero centimetres. The remaining entries map onto FelSpatiu offset by one.

When the selected problem changes, the controls must be refilled under signal blockers. Otherwise selecting a problem would write its values back, or another problem's values onto it. The two saving actions need a file name, and all three new actions need a header that has content to give out. I am putting those two steps in AlegeFisier and PoateIesi rather than repeating them in each action. A test should check that choosing "fără" stores zero and disables the height. It should also check that changing rows shows each problem's own room without changing it.